A service whose callback outlives the stop grace time can race at teardown. When its thread drops the last reference, the destructor reads the thread handle while stop() may still be detaching it. Starting and stopping a service must never touch that handle concurrently.

Right now stop() holds the service mutex while it waits on cv_ for finished_. It then releases the lock before it calls thread_.detach() or thread_.join(), and it also drops the lock before the detach in the case where stop is called from the service's own thread. The destructor checks thread_.joinable() and detaches with no lock at all. start() assigns thread_ unguarded too, while the new thread may already be running and reading thread_ in stop(). The running thread holds a shared_ptr to the service. Once its callback returns, that reference can be the last one, so the destructor can run on that thread while stop() is still touching thread_ on another. That is a data race on the std::thread object.

My fix is to make mutex_ the single guard for thread_. The destructor and start() take it. stop() now detaches while still holding the lock, both in the self-stop case and on timeout. I can't unlock first and then detach, because that reopens the window. On the join path I still unlock first, because the thread has to be able to finish. A test should run two cases under a race detector. In the first, a callback outlasts graceMs and the service is then destroyed from its own thread. In the second, a service calls stop() from inside its callback.